The interpreter's list library lacks three Visual LISP functions that real programs call: vl-list* (build a list whose last argument becomes the tail, possibly dotted), vl-list-length (count a proper list's elements, nil for a dotted list), and vl-sort-i (return the zero-based positions of the elements in sorted order under a user comparison). Scripts that use them fail today with an unknown-function error. They should behave as the host does. For vl-sort-i that includes the order of equal elements: the later one comes first. The comparison may be any user function, even an inconsistent one.

Today the only sorting is vl-sort, which copies the elements into a vector and runs a local merge sort. That sort is hard-wired to Value elements and calls truthy(in, less, {v[j], v[i]}) itself. It takes the right-hand element only when the comparison says it goes first, so it is stable and never relies on the comparison being consistent. I want the same guarantees for vl-sort-i. There the thing being sorted is indices, but the comparison still has to see the items those indices point to.

Rather than write a second sort, I'll make mergeSort a template over the element type T and a callable before(x, y), true when x goes first. The merge step calls before(v[j], v[i]) exactly where it called truthy before, so stability and tolerance of odd comparisons carry over unchanged. vl-sort then builds a lambda that captures the interpreter and the comparison. Its deduplication pass after the sort stays as it is. Sorting indices while sorting a parallel copy of the values would also work, but it is clumsier than handing in a comparison that looks up items[x] and items[y].

The tie order needs care. The host puts the later of two equal elements first. With a stable sort I get that by filling the index vector in descending order, n-1 down to 0, before sorting. Equal items then keep that reversed relative order. The output is those indices turned into ints. An empty list gives an empty order and nil.

vl-list* takes at least one argument (needCount 1 to SIZE_MAX). It passes all but the last to listFrom with the last as the tail. I'm assuming listFrom takes an optional tail, which needs a check. With a single argument that should just return the argument, whether it is an atom or a list. vl-list-length walks cdrs while the cell is a Cons, counting as it goes. It returns nil if it stops on a non-nil tail, and the count otherwise. It walks list(a[0]), which probably rejects a non-list argument with the usual error. Nil gives 0. A circular list would loop forever; I'm not handling that.

Tests should pin down several things. vl-sort-i on a list with duplicates, where the tied positions come out later first. A comparison that is not a strict order, which must still terminate and return a permutation. vl-sort results and deduplication unchanged after the refactor. vl-list* with one argument, with several ending in a list, and with several ending in an atom, giving a dotted pair. vl-list-length on a proper list, on nil, and on a dotted list, which gives nil.